When the D3D9 device comes back resettable after a loss, begin-scene resets it at once. The owner never gets a chance to release render targets first, and the reset refuses to go through while they are held. The owner should be told before each reset so it can let go of them, and the frame should carry on without a scene.

Today TestCooperativeLevel, on D3DERR_DEVICENOTRESET, calls Reset() straight away from inside DoBeginScene. Only the lost event warns the owner, and that fires once, when the loss starts. Render targets the application still holds make the reset fail. I want a one-time signal per reset. The first begin-scene that sees DEVICENOTRESET throws SRenderDeviceResetException and sets m_ResetAnnounced. The next begin-scene performs the reset. Only a successful reset clears the flag. If Reset() comes back LostAgain, the flag stays set, so the retry at the following begin-scene does not announce again. TarnApplication::BeginFrame catches the exception outside the render lock and calls Invalidate3DObjects. A callback would need a second hook. An exception also ends the begin-scene cleanly, so nothing is half-begun.

The existing tests need one extra begin-scene that expects the exception. That applies to the loss/reset test, the lost-again test and the reset-failure test. A new test should hold a render target and run two loss cycles. Each cycle should give exactly one throw, with no Reset call before it. Then the target is released, the next begin-scene succeeds, and the begin-scene after that stays quiet. Over the two cycles the test should count exactly two Reset calls.